Several window tests each define their own local click helper for buttons, and one test also defines its own helper for ticking checkboxes. Clicking a button or ticking a box should come from the shared test support, so every dialog test presses controls the same way and the copies go away.

The height-colours dialog test has a file-local click(QWidget*) that just does a left mouseClick. The areas/paths options test has the same helper plus a clickBox that clicks at a point near the left edge, at half the box's height, so the tick actually toggles. I am moving to kv::test::click from the shared support, probably declared next to clickAndAnswer in dialogscript.h, and adding using declarations in both tests. In the areas test the checkbox calls become click on the QCheckBox itself. The generic branch now casts to QPushButton, which suggests the shared click is overloaded for button and checkbox rather than taking any QWidget. That needs a check: every non-checkbox entry from nineControls must really be a push button.

The height-colours test drops its include of programfixture.h, and the areas test drops tst_frmkvmain_fixture.h. Whatever those pulled in has to come from elsewhere, and a colour test header now includes tst_frmkvmain_fixture.h itself. The existing tests should pin the behaviour. Unticking and ticking chkShowPaths, chkFilled and chkShowAreas must still change the drawn map. The close box must still apply nothing.